Clean up warning workarounds across the player and rendering code. The terminal handler keeps an unused sound constant alive with a void cast. It should carry no dead constants or suppression casts, so the code reads honestly and builds cleanly without hiding warnings.

kSoundModule (29) is declared next to the other sound constants, and UseTerminal casts it to void. Nothing actually plays it. The only real use is a comment saying the cameras, drones and turret switch to state 2 with sound 29. The cast exists only to silence an unused-constant warning, which hides that the constant is dead. Wiring the sound up is out of scope for a tidy-up. The honest fix is to drop the constant and the cast together. The comment already records the number 29, so nothing is lost.

This belongs with similar tidying elsewhere. In Walk, a local named free is renamed so it no longer shadows the library function. In DrawGlow, the parameter becomes a mutable reference instead of being const_cast internally. Its callers probably need a look to confirm they pass non-const objects. There is no behaviour change to test beyond the build succeeding without warnings.